Instances drawn with skeleton (Spine-style) sprites get no skeleton of their own. Nothing frees it when the instance dies or changes sprite, copies of an instance don't carry it, and image_number reports the sprite's placeholder frame count instead of the animation's frames. Skeleton sprites should behave like the others for these instance operations.

The instance code reaches the world only through the IInstanceWorld interface, with hooks for collision, physics and layers. It has no hook for skeletons. So CInstance cannot release its skeleton in the destructor or in SetSpriteIndex, cannot duplicate it in CopyFrom, and GetImageNumber just asks Sprite() for frameCount. For a skeleton sprite that count is probably the huge SPRITE_SKELETON_FRAMES value rather than the animation's length. I'm adding three virtuals to the interface: SkeletonFree, SkeletonCopy and SkeletonFrameCount. Their defaults do nothing and return -1, so worlds that lack skeletons, such as test worlds, keep compiling and behaving as before. RunnerWorld overrides them through the skeleton module.

I'm routing this through the interface rather than calling skeleton code from CInstance directly. That keeps the instance layer free of world dependencies, which is the same pattern PhysicsDestroy already follows. The -1 sentinel lets GetImageNumber fall back to the sprite's frame count for ordinary sprites. A skeleton sprite that has no skeleton yet reports 0. SetSpriteIndex should free the old skeleton only when the new sprite exists. Tests should cover image_number on bitmap and skeleton sprites, release on destroy and on sprite change, and copy independence.